The benchmark calls the set of sizes describing a generated release a "spec". That word suggests a specification or requirements document, not the dimensions of synthetic test data. Renaming the type, field, stamp helper and comments to say "shape" would make the code read more plainly. Behaviour must stay the same.

At present the struct is called ReleaseSpec, and Options carries it as a field named spec. The stamp helper that guards reuse of a kept release is specStamp. planRelease and writeRelease take a ReleaseSpec too. The struct only holds sizes and layout knobs: codeBytes, cusFiles, cusBytes, e2pObjects, raiUnits, cacheSize, flashIn64KB, interleaved and zlibLevel. "Shape" describes that better than "spec". This is a pure rename, so I'm not adding a typedef or alias for the old name. Keeping both names would leave the same confusion in place.

Everything that uses the old name has to move together. That covers the struct definition and the planRelease and writeRelease declarations and definitions. It covers the parseOptions assignments behind --interleaved, --code-mb, --e2p-objects, --rai-units and --cus-files, and prepareRelease's stamp comparison and write. The flag names and the stamp text stay untouched, so releases kept before the rename are still reused. The micro-benchmarks probably deserve a quick grep for the old name. The build compiling is the real test, along with a check that the stamp string is unchanged.